The grid test file, like several other toolkit sources and tests, no longer matches the project's formatting style. Many lines run past the column limit, includes are out of alphabetical order, and aligned initializer tables carry padding the formatter would not produce. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines and buries the real change in review. I want these files brought into line with the house style so that a formatter run is a no-op. Behaviour and test expectations must stay exactly as they are.

Right now the layout of the grid test for the StayList form does not match what our formatter produces. The includes list form.h ahead of choice_properties.h, which breaks alphabetical order. The kStays table is padded with extra spaces after the short rows. The GridColumn pointer declaration, several lambdas, the for-loops that push summary texts or group labels, and a few EXPECT_EQ lines all run longer than the column limit. The same kind of drift shows up in the grid view implementation, the in-hospital form, and the editor test, where case labels share a line with their return statement and long designated-initializer calls sit on one line.

Nothing is broken functionally. The cost is in maintenance. Anyone who formats a file before committing gets dozens of unrelated hunks, and reviewers then have to separate real edits from whitespace. Doing one pass across the affected files now keeps later reviews clean.

I will let the formatter decide every layout choice instead of wrapping lines by hand, so the result is stable under re-runs. Some of its choices follow from that. The column-definition initializer for col_VAE04 breaks one designator per line because it no longer fits, while shorter neighbours such as col_VAA05 stay on one line. Single-statement lambdas like the OnGetText hook and OnFocusedRecordChanged get their body on its own line. The SetRecordFilter call breaks after the opening parenthesis. A ternary inside push_back aligns its colon under its question mark. Stream continuations such as the "still sorted by age" message move to an indented line. In the DescribeRows expectation, the nested brace rows shift one column to match the formatter's continuation alignment. A hand-tuned alternative, such as keeping the padded kStays table by turning formatting off around it, would keep re-triggering diffs whenever someone formats the whole file. So I accept the formatter's tighter alignment there as well.

The edge cases here are semantic, not visual. Moving an include could in principle change meaning if a header depended on an earlier one. Here choice_properties.h and form.h are both self-contained toolkit headers, and strings.h in the editor test only moves up among its peers, so order should not matter. It is still worth building to confirm. String literals must stay byte-identical, including the Chinese captions, footer formats like "共有:0条", the mask regex for the phone editor, and the error message texts. Wrapping must never split a literal or reorder designated initializers. In the implementation file, the Updating() branch in OnNotice becomes a full if/else across four lines. That is purely cosmetic, but I will read it once to make sure the else still binds to the same if.

Beyond the grid test, the same treatment applies to the grid view source, the in-hospital form, and the editor test, since the goal is that formatting the tree changes nothing. Other files in the toolkit probably have similar drift and may need the same pass. Whether the formatter configuration itself needs adjusting is worth a quick look, but I do not plan to change it here.

No new test is needed, because the change should have no observable effect. The existing tests are the check. FooterSummariesCoverTheRecordsTheFiltersLeave, GroupingOrdersRowsAndOpensGroupsOnRequest, FocusMovesWithTheTableCursorBothWays, and CellTextsComeFromEditorPropertiesHooksAndIndicator must all pass unchanged, along with the editor and form tests. A second formatter run over the touched files should produce no further edits.